Whenever the log view is given a document, it throws away where the user was. The caret and selection jump to the start, and the view scrolls to the top and left. That happens even when the log has only grown on disk, or when the same lines come back under a different filter. Following a live log or changing a filter therefore keeps losing the user's place.

A grown or identical document should keep the caret, selection, scroll position and up/down column. When lines are rearranged, callers need a way to say which new line shows each old one, so the caret, anchor and top line can follow.

Right now setDocument swaps in the new document and resets everything: m_caret and m_anchor go to 0, m_topLine, m_topSubRow and m_firstColumn go to 0, m_desiredColumn goes to -1, and m_selecting is cleared. The only thing it preserves is measurement. If the new document grewFrom the old one, keptRows is the old rowCount, so the layout and colours keep what they had. Oddly, passing the very same document yields keptRows 0, because the test requires document != m_document. I want "same or grew" to count as growth for both the measurement and the view state.

For growth, the positions are still valid byte offsets, so I can simply not reset them. One wrinkle is the old end of the file. A UTF-8 character that was cut off, or a CR that now has its LF, can become whole. A caret sitting inside that character would then be in the middle of a cell. So for caret or anchor past shown->size() minus 8, I snap them with onCellBoundary. Everything earlier is untouched.

When the lines really change, for example after a filter, bytes mean nothing across documents. So I first record caret and anchor as a line number plus a byte within that line, in the shown document. That has to happen before m_document is replaced. I take the mapping as a std::function from shown line to new line, declared in the header as LineMapping. A second overload takes it, and the two-argument setDocument forwards an empty one, so the reset path stays as it is. A shown line counts as still present when its mapping is strictly less than the mapping of the next shown line; the last shown line compares against one past the new last line. The result is clamped into the new document. The byte is kept only if the line is still there and at least that long, and is placed via m_layout.boundaryAt. Otherwise the caret goes to the line's start. Because place reads m_layout, it must run after setLines. The top line maps the same way, keeping m_topSubRow only for a kept line. m_desiredColumn resets, since columns may differ.

The horizontal offset has to be clamped, because the new lines may be narrower. I limit m_firstColumn to widestLineColumns plus one minus visibleColumns, floored at zero, and then call setTop. That probably refreshes the scroll bars and viewport itself, so I only call updateScrollBars and update on the other paths. I still need to check that setTop clamps a top past the end and repaints. The mapping path does not touch m_selecting; whether that matters during a drag is worth a look. The header comment needs rewriting to describe all three cases.

Tests should cover several cases. A grown log keeps its caret, selection, top and first column. A caret inside a character completed by growth moves to the character's start. With a mapping, a caret on a surviving line keeps its byte. It lands at the line start when the line was dropped or is now shorter. Lines mapped past the end are clamped. The first column shrinks for narrower content. Without a mapping, a different document still resets to the top-left.